The history printout gives no way to tell which run of the tool an entry belongs to. When several runs touch the same device, it is unclear which verification goes with which write. Each entry should show the run it came from, both in the table and in the JSON. When the history file holds a verification that has no entry for its device and run before it, the tool should report that line clearly rather than treat it as an ordinary bad line.

The table formatter has a fixed count of 13 columns. It has a `heading()` that lists TIME, USER, HOST and so on through VERIFICATION, and a `cells()` that maps each `HistoryEntry` field into the same order. The history entry now carries a `run` field, so both arrays have to grow to 14, with RUN placed right after TIME. Putting it there keeps the time and run of an entry side by side, and the rest of the columns keep their relative order. The two arrays must stay in step. Because `kColumns` sizes both, too many cells fails to compile, but too few or a misordered cell would not, so I check the count and order by hand. Older history lines may lack a run, since the parser treats "run" as optional. Those cells print whatever `shown()` makes of an empty string, the same as an absent foundAt.

The history file can now hold verification lines keyed by time, run, mac and verification, separate from entry lines. The parser matches these to entries by run and normalized MAC-ID. One with no earlier matching entry needs its own message, separate from the existing `badHistoryLineText`. I add `unmatchedVerificationText` next to it, in the same file:line prefix form, so both errors read alike.

A test should pin the heading order, show that an entry's run appears in the second column, and show an old entry without a run still rendering. It should also check the exact wording of the new unmatched-verification message, and that the JSON output probably gains the "run" key.